The own page has no way to ask whether a JPEG photo is damaged without converting it. A damaged photo is one cut inside its data, one whose header states more pixels than its data holds, or one with a corrupt table. The web view's decoder draws such a photo with grey where data is missing, so the page cannot tell from what it sees. Today the only way to find out is to ask "convert_photo" for a full re-encode and watch for a "damaged" refusal. That is slow, and it produces a file nobody wants. The page needs a quick, cheap answer, damaged or not, that agrees with the refusal a conversion would give.

Today `convert` accepts only "jpeg", "bmp" or "webp" in the "format" header and rejects anything else. Each format fully decodes and re-encodes the photo. A photo is judged damaged only along the way: the decoder either warns or gives up, and `decoder_verdict` classifies the trap as `PhotoRefusal::Kind::Damaged`. The page wants that verdict alone. Producing a full-size decode plus an encode just to throw the result away wastes time on a 12-megapixel photo.

I will add a fourth format, "check", that answers {"damaged": bool}. Underneath it I will add a public `jpeg_photo_damaged` taking a span. The judgement must match `reencode_jpeg_photo` exactly, so I will reuse the same `ErrorTrap`, `install_trap` and `decoder_verdict` machinery that `decode` uses. That keeps one definition of "damaged". To make it cheap, I will decode at scale 1/8 with `JDCT_IFAST` and fancy upsampling turned off, reading into a single reused row. Scaling in libjpeg still entropy-decodes every coded byte. A truncated scan, an overstated frame size or a bad Huffman table therefore still raises the same warning or error, while the IDCT and colour work shrink sharply. A cheaper option would be to scan only the markers, but that misses damage inside the scan itself, so I will not use it.

For the structure I will copy what `DecodeState` does. A `JudgeState` holds the span, the `jpeg_decompress_struct`, the trap and the row buffer behind one heap pointer, so nothing that `setjmp` returns to lives in a register that longjmp could clobber. The steps that may jump go in a `[[gnu::noinline]]` `judge_steps`. `judge_into` installs the trap and calls `setjmp`. On a jump it returns whether the verdict is Damaged. Otherwise it returns whether the steps ran and the trap recorded a warning. The caller, `jpeg_photo_damaged`, always calls `jpeg_destroy_decompress` once control is back on an ordinary path.

Several edge cases must line up with what conversion leaves to the page. Input that does not start with FF D8 FF is not a JPEG, so the answer is false without touching libjpeg. A photo over `max_photo_pixels` is checked right after the header is read and gives false, because conversion does not judge it either. A kind of JPEG that libjpeg cannot take makes the decoder give up with a verdict other than Damaged, so it gives false; a CMYK photo, read here with no colour conversion asked, decodes without a warning and so also gives false. A photo that is nothing but FF D8 FF E0 and a length, or one cut without an end marker, should come back true.

In `convert` I will widen the format check and its error text to include "check". The rule that copy-side is "only a JPEG is made with copies" already rejects copy-side for check, so nothing more is needed there. The check branch answers as JSON before any bmp, webp or jpeg work. The header comment for `convert_photo` and the declaration comment also need updating.

Tests should run one table of cases through both `jpeg_photo_damaged` and `reencode_jpeg_photo` and assert that they agree. The table needs a whole photo, one with an orientation tag, a CMYK photo, one cut mid-scan with an end marker appended, one cut with no end, a frame header overstated to 2048×2048, a PNG, and a bare start of a JPEG. The test image must be busy enough that a 60% cut lands inside the scan. A command test should check the JSON reply for a whole photo and a cut one, and should check that the command is refused from anything other than the own page.